The seabed benchmark still relies on a process-wide "current world" switch and a global water-light setting. It flips that switch to the Southern Ocean before generating and rendering south views, then flips it back. This makes the benchmark depend on hidden global state and on doing things in the right order. The seabed and water code now takes the world and the lighting from the view and the world object instead. The benchmark should be brought in line so it builds and renders both worlds correctly without touching those globals, and its output and timings should stay comparable.

Today the benchmark's main calls SetCurrentWorld(WORLD_HOME) before building the home World and calls generate with only a seed. For the south PNGs it calls SetCurrentWorld(WORLD_SOUTH), generates, renders, and then restores home. SetLight calls SetWaterLight(daylight) so that later water colour lookups pick up the night tint. DrawWaterBackdrop asks WaterColorAtDepth for a depth alone, and that lookup relies on both globals.

The surrounding code has moved to explicit parameters. World::generate now takes the world kind, the seed and a random source. The other benchmarks pass ProcessRandom() from CRandom.hpp. WaterColorAtDepth takes a view, and the tests show it reading the daylight and the world index from that view. So the benchmark has to follow. Every generate call gets its kind and ProcessRandom(), and the include is added. The three SetCurrentWorld calls go, including the restore at the end. SetWaterLight leaves SetLight, because daylight already travels in view.mDaylight. The backdrop passes the view into WaterColorAtDepth.

One piece is missing for this to be correct. MakeView must fill view.mWorldIndex from world.kind(). If it doesn't, the south views would quietly take the home water colours, since the field probably defaults to home. That would be a silent visual regression in the south PNGs. The tests show that unknown indices fall back to home, so nothing would crash and the mistake would go unnoticed. Copying the kind from the World that is being drawn keeps the view and the world from drifting apart. That is better than having callers pass the index in by hand.

I could leave a SetCurrentWorld call around generate just to be safe. But that keeps the hidden coupling this work is meant to remove, and it would hide any place where the seabed still reads the global. Removing every call lets a missed dependency show up as wrong output instead of hiding it. I should still check that nothing else reached from Seabed or Lighting reads the old globals. Lighting's begin(daylight) still takes daylight directly, so it probably needs no change.

The benchmark has no assertions of its own. Checking it means confirming that it compiles and that the south PNGs keep their deep, south-tinted water. The unit tests already pin down the per-world day colours and the night dimming through the view. They also pin down the south's full-daylight colour through the view and daylight clamping through WaterLightOf. Those tests do not make sure the backdrop colours the benchmark renders stay the same as before.